Error messages about files that cannot be opened or saved (results files, reports, recent files) are each built by hand. They all share the same shape, which is a headline, the path, and a reason. The wording and layout should be uniform everywhere. The headline should end with a colon, and no empty line should appear when there is no reason.

Right now OpenFailure in the results reader builds its message by hand. It joins the translated "[2123]Nie można otworzyć pliku wyników" headline, a newline, the path passed through QDir::toNativeSeparators, another newline, and the reason. The save path in SaveResultsFile, WriteLoggerResults for a missing folder, WriteReport's fail lambda and MainWindow::OpenRecentFile all repeat the same concatenation. Each copy can drift from the others, and if the reason is empty the message ends with a trailing newline. I'll put one helper, FileProblemText(what, path, reason), next to TranslateText in ProgramTexts. It appends a colon to the headline, puts the native-separator path on the next line, and adds the reason only when it is non-empty.

Here I just include i18n/ProgramTexts.h and let OpenFailure delegate to the helper. The other call sites switch over in the same way. This changes the visible text, because a colon is now added after the headline. Any tests that compare the exact error strings probably need a look. A test should pin down the colon, the native separators, and that an empty reason leaves no trailing newline.